Large pictures now get a progress window when they are turned or have their colours adjusted in the picture pane. That is right there, but a picture element whose picture the user picks for each sign from the data entry pane is turned again for every sign printed. A window flashing up for each sign would be noise. Such a picture should show no progress window, neither when it is picked nor when signs are printed, however large it is.

Today `CImage::ApplyAdjustments` calls `m_bitmap.Rotate`, `Brightness`, `Contrast` and `Gamma` directly, with no progress window. I am wrapping each of those steps in its own `CPictureProgress`, under the step's caption. `CPictureProgress` keeps the status callback and `App().progress` in order, and it only hooks the callback when the program's step hook is set. The picture pane test covers the new windows: one per step, each run to 100.

The risk is the data entry path. A keyboard-sourced `CImage` is probably rebuilt through the same code when the user picks a file, and again for each printed sign. A large picture could then pop a window many times in one print run. I still need to check how the window decides whether to appear for print data. My guess is that it is the same test that skips it while a sign is loaded or saved. That decision has to hold both when the picture is selected and when it is printed.

So I want a test in the data entry pane suite that pins this down. It makes a keyboard-sourced `CImage` with `m_angle` 3000 and stubs `CImageSelect::s_choose` to return a saved 1200×1000 picture. That is above `kProgressPixels`, so size alone would ask for a window. The test clicks the element's button on the panel and checks the text is the path. It checks the bitmap grew wider than 1200, which shows the turn really ran. It then prints two signs to file and checks the label position moved to 2. A `CShownWatch<CProgressDlg>` must count zero windows, and no messages may appear. The file needs the `ui/ProgressDlg.h` include.